When the test suite is built with AddressSanitizer, the helper that launches the program under test with the journal driver preloaded fails: the sanitizer runtime rejects a library loaded ahead of it and aborts. Sanitizer builds should run these tests normally, keeping any sanitizer options the user has already set.

The helper builds a process environment with XDG paths, an offscreen QT_QPA_PLATFORM and LD_PRELOAD pointing at JOURNAL_DRIVER, then hands it to mProcess. Under AddressSanitizer the preloaded driver ends up ahead of the sanitizer's runtime in link order. ASan checks for that at startup and refuses to run, so the child dies before the test does anything. Preloading the ASan runtime itself would mean finding its path per toolchain, which is brittle. Since the driver is built with the same instrumentation, it is enough to turn the check off with verify_asan_link_order=0.

The one catch is ASAN_OPTIONS already present in the inherited environment. Overwriting it would lose the user's settings, so I append to the existing value, adding a colon separator only when it is non-empty. In non-sanitized builds the variable is probably just ignored. A test should check that a sanitized run starts the child, and that any existing ASAN_OPTIONS value is still there, joined with a single colon.